The HTML composer appends every tag to its buffer in several separate steps: indentation, then each fixed piece and argument, then sometimes a trim, then the line end. A page with many thousand comments emits a very large number of tags, so the buffer is grown and checked many times for each one. I want the composer to add each tag to the buffer in a single step. The output must stay byte-for-byte the same, including indentation, CR LF line ends, attribute spacing and trimming, because the existing tests and the rendered pages depend on it.

Today every operation goes through BeginLine, a run of m_buffer += calls, and EndLine. BeginLine pads the buffer by resizing it with spaces, two per level, and clamps a negative m_level to zero. EndLine appends CR LF, and both only act when m_indent and OwnLine are set. BlockOpenAttrs and Image also record a start offset, append Tag, a blank and Attrs, and then call TrimEnd, which truncates trailing characters at or below ' ' back to that offset before the closing '>'. The result is correct, but one tag costs up to six appends plus a resize and a truncate.

I plan to build each tag as one QStringBuilder expression and append it once. A private template, Write(P, OwnLine), appends Blanks() % P % CrLf when indenting and a line is its own, and P alone otherwise. BlockOpen, BlockClose, Add, StyleSheet, the div, font and link helpers all become single Write calls. BeginLine, EndLine, Line and TrimEnd go away, and the header's private section changes with them. The template is defined and used only in the source file, which is fine because it is private. I could keep resize-based padding, but then indentation would be a second append and the buffer would grow twice per tag. So Blanks() hands out a view into a cached m_blanks string. The string is refilled only when a deeper level needs more, and it is sized to at least 64 characters. It keeps the std::max(m_level, 0) clamp so that an unbalanced close still gives no indentation.

The trim is the subtle part, because it used to run on the buffer after the append. I will trim the Attrs argument first with a small TrimmedEnd helper and choose between two expressions. When the trimmed Attrs is empty, BlockOpenAttrs writes Tag + ">" and Image writes the address, its closing quote and '>'. In both cases the blank that the old trim would have removed is left out. Otherwise the blank, the trimmed Attrs and '>' follow. Leading blanks of Attrs stay, which the expected "<table  width" output relies on. One difference remains. The old BlockOpenAttrs trim reached back into Tag itself when Attrs was blank. The new one does not. The tags passed in are probably literals without trailing blanks, but I will check the callers. In Image the old trim started after the opening quote and could never reach past the closing quote, so it behaves the same.

The view from Blanks() points into m_blanks and the builder expression reads it during the single append. Nothing touches m_blanks in between, so the view stays valid. The other pieces are arguments. A caller could in theory pass the buffer itself into Add, but that probably never happens, and I will check.

EndBody keeps its own check that forces a line break before the closing body tag when the buffer ends in a visible character. I will only add a comment saying why it is there. The header comment on BlockOpenAttrs needs rewording to describe the new rule. The file also needs to include QStringBuilder.

The existing test that drives every operation with indentation must still produce exactly the same string, and so must the one without indentation. I would add cases that pin the trim rule: blank Attrs, Attrs with leading and trailing blanks, and an Image with and without attributes. I would also test nesting deeper than 32 levels, so indentation has to grow past the initial 64 blanks, and closing more blocks than were opened, so a negative level gives unindented lines.